The SQLite yardstick benchmark source, which builds the appointments database and times the agenda query for target 6, does not follow the project's usual formatting. Its includes are out of alphabetical order, the column-name table is not aligned in columns, and a few long statements are wrapped by hand in a way the rest of the code would not wrap them. Other benchmark sources are being brought to one consistent style in the same pass. This file should match that style, with no change to what it builds or measures.

Right now the file includes cstdio before algorithm, so the standard headers are not sorted. The kColumns table lists its sixteen column names in two rows of eight, but the padding does not line the second row up under the first: "Contatto" is wider than "Data", and the later entries drift. In ensureDatabase, the check that runs COMMIT, creates the Appuntamenti_Ottemperata index and runs ANALYZE is broken after the first operand, not where the line limit falls. The Bench::addRow call in registerSqliteBenchmarks splits the row's description string in the middle of its concatenation.

I want a purely mechanical reflow, the same one the other benchmark files are getting, so the project stays in one style. I will not restructure anything by hand. For example, I could split the COMMIT, index and ANALYZE chain into separate statements, but that would change the code's shape for no behavioural gain and leave a larger change to review. So I will sort the includes, pad kColumns so both rows line up, and let the long condition and the addRow initializer wrap where the line limit puts them. The tokens stay the same.

Nothing else in this file has to change. What needs care is that the behaviour really does stay the same. The kColumns order must stay as it is, because it maps to TSchedaAppuntamento::Field. The condition in ensureDatabase must keep its short-circuit order, so the index is built only after COMMIT succeeds. The benchmark name and row text must come out as the same strings. No new test is needed. A build and a run of the sqlite/agenda benchmarks, registering the same names and rows, is probably enough to confirm it.